The radio button, track bar and static text controls are being retired from the VCL layer, and the track bar window class is no longer to be registered with the standard classes. The test suites still create and exercise these controls, so they would stop building. The suites should keep covering every control that remains, with no reference to the retired ones.

In this file, F1OnAnyFocusedControlAsksForItsTopic builds a table of named factories, including memo, button, check box, list box, tree view and scroll bar. It probably creates and focuses each control and checks that F1 asks for that control's help topic. The table also has "radio button" and "track bar" entries built with Create<TRadioButton> and Create<TTrackBar>, and the file includes RadioButton.h and TrackBar.h for them. Once those controls are gone, these entries and includes no longer compile, so they have to go. The F1 check itself does not change.

I could keep the entries behind a build switch. But the controls are being retired outright, so dead conditional code would only hide the gap. Dropping the two rows leaves the loop and the panel setup as they are, and every remaining kind is still checked. The same cleanup is needed elsewhere. The forms tab-stop test registers and constructs TTrackBar. The button tests use TRadioButton, including the sibling-exclusion test. The label and panel tests use TStaticText, and the random-input test places radio buttons. RegisterStdClasses calls RegisterTrackBarClass. The test here should still confirm that each surviving control answers F1 with its own topic.